GPX and XML detection misreads documents saved as UTF-16 and only looks at raw bytes. Writers can also replace a file with output that is not well-formed, leaving a file that later fails to read. The wanted outcome is that UTF-16 documents are recognised. Malformed writer output should be rejected before it overwrites the file, with the same error a read would raise.

The header declares GisIdentifyGPX and GisXmlRootName, which take a cc::ByteView head and work from its first bytes. A UTF-16 document puts a zero byte between its ASCII characters, so a check that matches text such as "<?xml" or a root element name probably fails on it. I want one helper, GisXmlHeadText, that turns the head into 8-bit text. It narrows UTF-16 to its ASCII characters when the head has a byte order mark or starts with "<?" in UTF-16 form, and passes every other document through unchanged. Each detector can then call it instead of carrying its own UTF-16 handling.

Writers have the reverse problem. If a writer's output is not well-formed, a later read fails, but only after the file has already been replaced. GisCheckXmlDocument takes the document and the target path and raises the same error a read of that path would give. Reusing the reader's error keeps the message identical whether the fault shows up on write or on read. The writers still need a look so each calls this check before it swaps the file. Tests should pin down UTF-16 heads in both byte orders, with and without a BOM, a plain UTF-8 head passing through unchanged, and a malformed document raising the reader's error without touching the existing file.